When another program deletes a shift or absence kind while the assignment dialog is open, Apply is refused with the "row changed" message. The dialog keeps offering the deleted entry, so the user can only pick it again and be refused again, or close and reopen the dialog. After such a refusal the dialog should show the shift or absence-kind list as it is now stored. The deleted entry should be gone, and another entry should be assignable at once. The list belonging to the page that opened the dialog must stay untouched.

Right now showFailure only translates the message and shows it, and slotAssignFailed only finishes the job and shows the message. The list table keeps showing the page's model, which was handed in when the dialog was built and is not owned by the dialog. So a refusal with VKR_DB_ROW_CHANGED leaves the deleted shift or kind on screen. A refusal can arrive two ways. One is a RetExcept thrown synchronously while rows are built, which reaches showFailure, so I check its code with a dynamic_cast. The other is the background job failing, which reaches slotAssignFailed. For that path I wait on the job and ask refusedOverChange() before finishJob() drops it. That flag needs checking in AssignmentThread.

The base class cannot know whether it holds shifts or kinds, so I add a virtual readListAgain that ShiftAssignment and ExceptionAssignment implement. Each reads from its manager, builds a fresh model with the old headers via columnHeaders, and reconnects its selection slot, because the table gets a new selection model. The base keeps the common part in showListReadAgain. It swaps the fresh model in with replaceTableModel against ownList, so a list read earlier is freed but the page's model never is. It applies the page view settings and reselects the previously selected id only if it is still listed. Reading again can itself throw, so readListAgainShown catches the error and shows it. The refusal message is then shown last, so it is the one the user sees. listReadAgain() reports whether the page's list is now stale.

The test should cover a deletion both before Apply and during the job via the before-store hook. The message must be the VKR_DB_ROW_CHANGED text, and the table must list only the remaining shifts with nothing selected. The page model must keep its four rows and listReadAgain must be true. A following Apply of another shift must succeed and store its rows.